When discs are rasterised a band of rows at a time, every disc that is anywhere in view still has its whole outline built and scanned, even if it lies entirely above or below the rows being asked for. That waste matters in large batches, so such discs should be skipped cheaply.

At present, PrepareDiscRows only rejects a disc when its box, centre plus or minus radius, falls outside the view according to VertexBoxOutsideView. After that it always calls DiscOutlineVertices and widens a vertex box before it learns whether any row between first and end is touched. For band-limited work, most discs in view miss the band, and each one pays for generating its outline. The fix is an early test against first and end that uses only cy and r.

The bound has to be conservative so that a disc which really does put a line in the band is never dropped. The vertices lie within the radius of the centre, give or take rounding. A vertex's row is its y rounded, so I widen |r| by a small relative factor, 1e-5, and add 2 rows. I do the arithmetic in double. fabs deals with a negative radius. A NaN centre or radius makes both comparisons false, so the disc still reaches the full path, which is the same as today. I need cmath for this. Tests should check that discs just outside the band and those grazing its edges rasterise exactly as before, and that discs far from the band return empty.